The interleaving explorer's driver reads the explorer's state through a layer of one-line accessor and setter wrappers, which adds noise to every check without adding meaning. Its scenario file breaks its anonymous namespace in two around the watcher-thread hooks. Its end-of-schedule checks repeat the "has there been a close, and when was the last" test in several forms, and its header comment says in six lines what could be said in two. I want the driver and the explorer to read plainly, with every scenario, invariant, message and report exactly as it is today.

Today the driver reaches the explorer's step count, threads, violations, trace and observer only through functions: `explore::step()` for the step count, `explore::threads()` for this schedule's threads, `explore::violations()` and `explore::trace()` for what to print, and `explore::set_observer` to install the close-counting hook. Each one only returns or assigns a variable that the explorer already keeps in its anonymous namespace. I will move `steps`, `live`, `lines`, `violated` and `observer` out to the `explore` namespace and delete the wrappers. The header then declares them, and call sites such as `watcher_call`, `act`, `run_schedule`, `explore_row` and `main` use them directly. The observer becomes a plain assignment of the lambda. The dialog model's uses of `step()` have to switch over at the same time, or it will not build.

The watcher hooks in `quarvel::threads` sit between two anonymous-namespace blocks. That split exists only so they come after the helpers. They depend on nothing in the anonymous namespace, only on `explore::spawn`, `explore::rest`, `Thread` and `quarvel::run_watcher`. So I will put them near the top, after the using-declarations, and leave one anonymous namespace.

In `check_the_end` I will compute `last_close` once, as -1 when `seen.closes` is empty. The store checks then guard on `last_close >= 0`. The per-window checks for a closed track's section move into the loop that already checks each window's typed section, skipping closed windows or runs with no close. The loop-watcher check shrinks to `alive[1]->armed_by < last_close`. This matches the old guard only if `armed_by` never drops below -1. It is set from `action_began`, which starts at -1 or a step number, but I still need to look at its default in the struct. One visible difference is that violations for one window now come out interleaved rather than grouped by kind. Each is still recorded once, so the set of violations is unchanged, only their print order. `explore_row` prints them in recorded order, so a replay printed before this change can list them in a different sequence.

In `set_up`, the `playback` flag becomes a counter `players`. It is incremented only on the non-dialog branch of the ternary, so the first non-dialog script is still named "playback" and later ones "other", as before.

Two smaller cleanups belong with this. In `spawn`, the stack allocation folds into one expression that reuses a pooled stack or makes a new one of `stack_size`. In the dialog model, a change to a dialog from the wrong thread goes through `explore::violation` rather than printing to stderr and calling `abort`. That one is a real behaviour change: the schedule is reported and replayable instead of killing the scenario's process. It is still worth keeping, since it fits how every other invariant is reported.

The scenario table and its expected counts are the test. Every scenario should report the same number of schedules and the same pass or fail as before. A `--replay` of a known-violating schedule should print the same step trace and the same violation messages. A scenario with no close must not trip the loop-watcher or store checks through the -1 sentinel, and a replayed wrong-thread dialog change should appear as a VIOLATION line rather than an aborted child.